Inverting a large matrix runs its whole blocked elimination without ever checking for a user interrupt, so a long inversion cannot be cancelled. Once started, it runs to the end. Other heavy routines such as the determinant, GEMM, the sieve, pairwise distances, k-means and Levenshtein are getting interruptibility at the same time. Matrix inversion should also respond promptly to an interrupt while its cost stays essentially unchanged.

Today matrix_inverse works through the matrix in blocks of K columns. For each pivot column c in a block it divides the pivot row and records the pivot in pivots. Then an apply lambda updates the columns to the right of the block and the inverse, calling kernels.subtract_scaled over width plus inverse.width() columns. None of this checks for an interrupt. The other routines use an interrupt::Pacer from core/interrupt.hpp, fed with rough work counts, so I'll do the same here to stay consistent. I won't add an explicit check on every row, which would cost too much in the inner kernels. I'll create one pacer before the block loop and charge it at two points. At each pivot step it gets n * K. In apply it gets (to - from) * (width + inverse.width()) before the two subtract_scaled calls, which matches the actual work done.

The counts only need to be roughly proportional, not exact. If apply runs on several threads, the shared pacer would be a concern and probably deserves a look. A test should start a large inversion, raise an interrupt, and check that the call stops with the interrupt error instead of finishing. It should also confirm that results without an interrupt are unchanged.